The trovix tools can only read a data file by path, so a file cannot be piped in. "-" should mean all of standard input, labelled "stdin" in documents and output names. This lets the tools sit in shell pipelines and lets tests feed bytes directly.

Today LoadForTool takes a path and a code page. It refuses folders and devices by checking std::filesystem::status, then calls trove::LoadFile. Export, Dump and Records each pass options.file and options.code_page separately. Export names the document with std::filesystem::path(options.file).filename(). With "-" the status check and LoadFile would try to treat "-" as a real file. A pipe is also a device-like thing that the status check exists to keep out. I will pass the whole Options_t instead. That gives the loader the file, the code page and an optional input stream, without adding more parameters to every caller. For "-" I skip the status call, read the stream whole with istreambuf_iterator, and hand the bytes to trove::LoadBytes. Reading the whole stream first suits a pipe, because a pipe cannot seek.

If the stream goes bad while reading, I report "cannot be opened" and return kExitNotOpened, so it matches the path case. I need a small FileName helper that returns "stdin" for "-". Export then uses it for its output name. Tests should feed bytes through options.input. They should check that a good load succeeds, that a bad stream is rejected with the prefix "trovix: -: ", and that FileName("-") is "stdin".